Every index update currently syncs its whole file twice: once when the update flag is set and once when it is cleared. That is slow. Clearing the flag also gives no order, so a cleared flag can reach the disk before the changes it covers. I want index updates cheaper and correctly ordered.

Right now mark_updating in the B-tree code sets or clears kUpdating, writes the header and calls bsync both times. When the flag is cleared, the header and the changed nodes go out in the same sync with no order between them, so a crash could leave a clean flag over a half-written index. When the flag is set, the full sync costs more than it needs to. All it has to guarantee is that the flag, and the record files written earlier, land before the index changes. A bbarrier after put_header probably covers that. On clear, I sync first, then clear the flag, write the header and sync again.

I also call b_set_derived in btopen, because an index can be rebuilt from its records. I still need to confirm what that makes bsync and bbarrier do for this file. This rests on the assumption that every open checks the store and rebuilds a bad index. A test should fail writes between the set, change and clear steps, then confirm that reopening detects and rebuilds the index.